Opening an idea whose body is several megabytes of RTF freezes the window. The whole body is laid out at once, and every paragraph is searched for web addresses before anything shows. A large body should open without holding the window, and addresses should still appear underlined and stay clickable.

Today the editor fills its own document() in place through replaceBody, so Qt lays the whole body out at once. A WebAddressMarker, a QSyntaxHighlighter attached to that document, also runs highlightBlock over every block, calling webAddresses and setting the link format on each match. Both costs grow with the body's size and run on the GUI thread before the first paint. My plan is for replaceBody to read into a fresh QTextDocument. It copies the default font, text option and margin from the old one, then calls setDocument, because a document the editor takes over is laid out a piece at a time between events. The old document is deleted only when its parent is the editor. A QPointer guards it, since the editor already deletes a document it made itself.

The modificationChanged connection has to move to each new body, and showing_ has to cover the setDocument call. For addresses I drop the highlighter and keep linkColour_. A paintEvent override calls markAddressesOnScreen, which sets layout formats only on the visible blocks, so the body's text never changes. A test should repaint the viewport and check that the first block's layout holds exactly one underlined range at the expected position.